Exporting many messages at once holds far too much in memory while the list of rows is being built. Today the whole selection's revision dictionaries, then all of their document dictionaries, plus a lookup table over every document, are kept alive together before any compact row is produced. For large selections this peak is wasteful and can be a problem. The export should only keep the small per-message rows (revision id, All Mail UID, sequence) for the whole selection. The resulting list should be unchanged: the same rows, the same filtering of messages without a usable UID, and the same ordering.

Right now the helper `dictionaries` already splits the ID list into slices of `RowChunk` and issues one dictionary fetch per slice. But it appends every slice's result into a single `QList<QVariantMap>` and returns that. So the caller first receives every DocRev dictionary for all of `m_docRevIds`. It then builds `docIds` for all of them and receives every Doc dictionary. After that it builds a `QHash` over all docs. Only then does it reduce everything to `Row` values. The chunking bounds the size of each query, but not how much is held at once. The peak is roughly two full lists of `QVariantMap` plus a hash, which is much heavier than the rows we keep.

The fix is to move the chunking up one level. `dictionaries` becomes a single fetch over whatever IDs it is given: build `refs` with a reserve, run one "self in %@" request, and return the result directly. The export operation then loops over `m_docRevIds` in `RowChunk` slices. For each slice it fetches the revisions, then the docs for just those revisions, builds a small `docById`, and appends the compact rows. The maps for a slice go out of scope before the next slice starts. The alternative would be a callback or generator inside `dictionaries`, which keeps its chunking. That is more machinery for a helper with two call sites that sit right next to each other. Keeping it a plain single fetch and chunking in the caller is simpler. It also keeps the Doc fetch per slice bounded by `RowChunk`, because there is one doc per revision.

I should check that `dictionaries` has no other callers relying on its internal chunking. If it does, they would now send an unbounded "in" list. I don't expect that, since it sits in an anonymous namespace, but I'll look.

On edge cases, error handling keeps its meaning. If either fetch fails in any slice, we log "Unable to fetch allMailUids" and return `std::nullopt`, dropping partial rows. An empty `m_docRevIds` means the loop never runs and we return an empty list, as before. The last slice may be shorter, and `mid` handles that. A revision whose doc is missing from `docById` yields an empty map, so the UID parse fails and the revision is skipped, same as now. Rows with a UID of 0 or a malformed "<UIDVALIDITY>-<UID>" string are still skipped. I'll reserve `rows` to `m_docRevIds.size()`, which is an upper bound. I'll add a short comment that chunking is there so only compact rows live across the whole list.

Ordering needs care. Rows are appended in the order the fetches return them, now slice by slice rather than all at once. The `std::stable_sort` by `allMailSeq` descending runs after the loop over the full list, so the final order by sequence is unchanged. Ties keep their appended order. That was already whatever order the fetch returned, so no promise there changes. The `TDWContextReset` guard still covers the whole function. Because the context isn't reset per slice, the context itself may keep registered objects across slices. Per-slice resets could be worth considering later, but I'm keeping this to the row-building structure.

For tests, I want a selection larger than `RowChunk`, ideally not a multiple of it. It should include revisions whose doc has no All Mail UID or a zero UID. The test should check that exactly the valid ones come back, sorted by descending `allMailSeq`, with the right UIDs. It should also check the boundary at exactly `RowChunk` and at `RowChunk + 1`, and that an empty ID list yields an empty list rather than `nullopt`. A failure injected in a later slice should return `nullopt`.